The whole-game chain test reads its list of links (input path, update count, and an optional "invincibility" tag) with a reader that lives privately inside the test file. Other tools that need to walk the same chain list would have to copy that parsing and its rules, and the copies could drift apart in what they accept. The list's form should be defined and read in one shared place under tools/headless, with this test using it. Its documented rules should stay stated there, not repeated in the test's header comment.

Right now the test defines its own Link struct with input, path, updates and invincibility fields, plus a read_links function. That function opens the list and, for each line, strips everything after '#'. It skips lines with no words, and it requires an update count of at least 1. It accepts only "invincibility" as an optional third word. On a bad line it reports "file:line: not \"INPUT UPDATES [invincibility]\"", and it reports "lists no link" when nothing is found. It resolves each input against k_project_root, and it returns problems through an out-parameter string that play_chain stores in chain.list_problem.

What I want is for this parsing to be usable by more than one caller. So I am moving the reader and the record into a shared header, chain_links.h, with headless::ChainLink and headless::read_chain_links(list, root). The root is a parameter and not a global because the shared code should not depend on ZV_SOURCE_DIR. I am making the shared reader throw std::runtime_error rather than take an out-parameter, because that is the more natural contract for a library function. The test adapts by catching it in play_chain and copying e.what() into chain.list_problem. The rest of the test keeps reading chain.list_problem as before. I could keep the out-parameter signature to make the move a smaller edit, but the other callers would then each need to check an empty string, and throwing keeps the shared API simple.

To avoid touching every use site, I am aliasing Link to headless::ChainLink. This only works if ChainLink keeps the same member names (input, path, updates, invincibility). link_name and the later code use chain.links[i].input, so I need to check that the header matches. k_invincibility_tag and the <sstream> include go away from the test, since only the reader used them. The header comment now points at chain_links.h for the list's form instead of restating it. It still says that every input line is play or observation, except for invincibility power-ups in the one link, at most, that the list names.

For edge cases, the shared reader must keep today's behaviour exactly. That means comment stripping, blank lines, updates < 1 rejected, an unknown third word rejected, a missing file reported, and an empty list reported. It should also behave the same when ZV_WHOLE_GAME_LINKS supplies a relative-path list, with inputs still resolved from the project root. One catch: if the reader throws something other than runtime_error, the test would abort instead of reporting the problem. I should make sure it throws only that type, and check that <stdexcept> is reachable from the test's includes.

The build also has to change: the include path for the test target must find chain_links.h, and a .cpp must be compiled if the reader isn't header-only. A small test for the reader is worth having. It should pin down the accepted form, the error text with the file:line prefix, the "lists no link" case, and that paths are joined onto the given root. That way the whole-game test's problem reporting stays the same.